The standalone server program that loads a configuration file and serves it on an address still prints its messages in English: the usage line, the "cannot read" error and the startup summary. The rest of the program speaks Russian, so these messages should be in Russian too, written in UTF-8 like every other program here. The header comment should state this.

Today main prints "usage: %s <configuration file>" when the argument count is not two. It prints "%s: cannot read \"%s\"" when the ifstream fails to open. After the server is set up it prints a summary line giving the counts of nets, FBD blocks and channels and the address:port it serves on. All three are English literals. The parse and serve errors go through error.c_str(), so their text comes from elsewhere, and whether that text is already Russian still needs a look. Other tools in the project are being moved to Russian UTF-8 messages, so this one should match. I am translating the three literals in place. Any kind of lookup layer would be too much for three strings. The source is UTF-8, so the bytes reach the terminal unchanged.

The program name, the file path, the counts and the address still go into the same positions, now with Russian wording. I keep "FBD" as it is. I reorder the summary to put each label before its number, because Russian count agreement after a number ("3 цепи", "5 цепей") cannot be done with a fixed string. The exit codes do not change. I add a sentence to the header comment saying the messages are Russian in UTF-8. If any test or script matches the old English summary or usage text, it will need updating, and I should search for one. A test could check the usage text and exit code 1 for a wrong argument count.